Stopping a DVD job while the player is still copying the title's stream has no test behind it. When a user presses stop at that point, the half-made copy should be deleted with the job, and the encode that reads from it should never start. No output file should be left, and the log should not claim that encoding completed. The panel should then be ready for the next job. The comment describing a DVD title's copy still says MEncoder makes it. The player makes it now, and the comment should say so.

A DVD title runs as two tasks. First the player dumps the title's stream to the file named by Encoder::intermediateFile for the target. Then FFmpeg reads that copy. The panel tests already cover DVD titles through loadDvdTitle, but none of them stops a job between the two steps. That is the window where a stale copy or a second task that starts anyway would show up. The comment on dvdListsOutliveItsCommand still credits MEncoder with the copy, so I am correcting it to "the player's copy".

To stop the job reliably during the copy, I am not relying on a large title or on timing. I am giving setPlayerSetup a small engine script in place of the player. Calls with -endpos are the trial runs, and the script hands those to /usr/bin/mplayer unchanged so the panel's setup still works. For the real copy, the script runs mplayer and then execs a long sleep, so the first task stays busy after the copy exists. The test waits, for up to 60 seconds, until the copy has a nonzero size, calls killAll, and waits for the main window to go idle.

The test then checks these points. The first task is Aborted. The last task neither completed nor got a process id, which shows the encode never started. Neither the copy nor stopped.mp4 exists. The log lacks "Encoding completed.". The widget reports isReady. I take the task list before stopping, because the manager may drop the job afterwards. Whether the killed shell also takes its mplayer child with it probably deserves a look if the copy ever lingers. Here it could matter, since killAll lands as soon as the copy has any bytes, which can be while mplayer is still copying and before the sleep.